When the user is typing in a sticker and opens one of the program's own windows from it (the title row's menu, settings, quick capture, or the board's search field or header menu), closing that window does not reliably return the keyboard and caret to the sticker. The next letters can go missing, land elsewhere, or even reach the program the user had before. Editing should resume exactly where it stopped, in the text or in the title.

Two related glitches should go too. Stickers saved off the same side of the screen come back stacked one exactly on the other, hiding it. New stickers are also recorded a few points short of their cascade slot.

Today the keyboard tests cover single, simple cases. The helper `welcome_saved_at` starts once, waits for exactly one sticker, rewrites that one layout record to a given x and y, and returns one window title. That is enough for the test where one sticker comes back from 2900,1900, but not for two. No test types into a sticker, opens another of our windows, closes it and types on. So nothing catches a keyboard that does not come back. On the editing side, `resign_key_body` exits editing and flushes when the window loses the keyboard, then forgets where the caret was. When the window becomes key again, the sticker stays in preview and the next keys have nowhere to go.

The fix for the keyboard is to remember the selection when resigning leaves editing, and to take editing up again there when the window becomes key. The range is clamped to the text's length in case the text has changed. A click in the window while it is away must cancel this, because the click says where to go on; `forget_resume` covers that case. A torn-down session must also not be resumed. Text fields also need to stop drawing the caret and selection while their window lacks the keyboard, while keeping focus so both come back. I prefer this to re-focusing from each window's close path, because resuming on the keyboard's return covers every window that can be opened, including ones added later.

For the stacking, `keep_stickers_reachable` clamps each sticker onto the screen on its own. Two saved past the same corner therefore clamp to the same point. The cure is to push each one clear of the others' positions after clamping, using `placement::clear_of` within its area. That is better than staggering the saved coordinates, since the order and sizes are only known at start.

I will generalise the helper into `stickers_saved_at`, which takes a list of places and an optional environment. It returns the titles in the order of the places, read from each record's id rather than from the dump, so each title matches its place. `welcome_saved_at` becomes a thin wrapper over it. The new test writes two notes with `BKL_SHEET=float`, saves them at 2900,1900 and 3100,1700, restarts, and waits for both to be wholly on the screen. It then waits for the second to settle and requires the two to differ by more than 16 points on x or y. It also checks that the other program still holds the keyboard.

For the cascade, the five-new-stickers test will read the layout file after quitting. It checks that every non-welcome sticker sits within half a point of a slot. Slots are counted from the screen corner, or from 12 points right of or below the welcome sticker, at 60 + 26·(i%8) across and 60 + 26·(i%8) + 20·(i/8) down. This pins the bug where the spring-in's final steps were taken as a move by the user.

The keyboard test needs care with failures. It types into the text, then into the title. Eight steps each open and close a window and then type a letter. `holds` checks the exact line of the file below the header. If a letter does not arrive, it is rolled back and the place is taken afresh, so one failure does not cascade through the later steps. Each step asserts that the other program received no new keys. The board steps open the board with the new `open_board_at_rest` helper and move the pointer away to fold it. I need `<set>` for tracking which places have already been started.